Two end-to-end test files each carry their own copy of the same helper. It runs a tick on the GUI thread while nobody moves the virtual clock, and it reports whether the tick returned without the clock being nudged. The copies are identical, apart from what they call. They should share one implementation in the test support code, so a fix to the safety net lands once and new tests can reuse it.

Today both the panels test and the meter panes test define a TickWithoutWaitingForTheBoard that starts a "net" thread. After 10 seconds of real time, and only while kvp::ClockTimedWaiters() is above zero, that thread calls kvp::ClockAdvance(100) on a loop, sleeping 1 ms between checks, until the tick returns. It records that it had to help. The only difference between the copies is the operation: one takes a std::function, the other calls pane.OnTimer(CPolledMeterPane::TIMER_POLL). That duplication is the whole problem. The logic is subtle, with atomics, a join, and the bound check, so it belongs next to AdvanceAtRest in the kvtest clock-drive code.

I'll add ReturnsWithoutTheClock(op, netSeconds) to kvtest. It takes a generic std::function<void()> and defaults netSeconds to 10, which keeps the current bound. Its header needs <functional>, and its source needs <atomic> and <chrono>. I'm keeping each file's TickWithoutWaitingForTheBoard as a thin wrapper, because the existing call sites read well and the meter version keeps its pane-specific signature. Both test files then include kvtest/ClockDrive.h. Each file's now-unused std::thread and atomic includes probably need a look too. The behaviour must stay exactly the same: the same bound, step and condition. So the existing tests that depend on the return value, true for a tick that needs no help and false for one that waited on the board, are what should still pass.